The shared GL window helper for tests never tries again once window creation has failed, so every later test in the same run gets no window. Each request should attempt creation anew until one succeeds, while still replacing the window after SDL shuts down.

Right now GlWindow::Get keeps a raw static pointer and a separate made flag. When Create fails, the window is deleted and nulled, but made stays true. From then on no call tries again, unless a live window later sees SDL_WasInit(SDL_INIT_VIDEO) drop to zero, and with no window that check never runs. The flag only exists to guard creation, and it is the cause of the bug. I'd rather drop it and let the state of the pointer decide. A static unique_ptr lets one condition cover both cases: no window, or SDL video shut down. In either case I reset to a new GlWindow and reset again if Create fails.

I have to be careful that reset destroys the old window after SDL has already quit. The old code deleted it at the same point, so nothing changes there. Still, the GlWindow destructor needs a look, along with the fact that the unique_ptr now also runs it at static teardown. MakeMainCurrent and returning the raw pointer through get stay as they are. A test should pin two things down. Without a display, every call returns null and tries Create again. After SDL_Quit, Get hands back a fresh, usable window.